The test media helpers cannot yet build the awkward files real music folders hold, so the player's length-at-open logic can't be tested against them. Missing cases are the "._" sidecar a Mac leaves beside each song, songs with a large embedded cover picture, Info/Xing headers whose frame count disagrees with the audio, and other audio formats renamed to .mp3. The reference "decode everything and count" also lives privately in one test. Any player test should be able to build these files and compare its result with a full decode.

The player now decides a song's length at open in one of three ways: trust the Info/Xing header when it agrees with the file, compute it from the audio bytes when the bit rate is constant, or walk the file frame by frame. Each way needs files that push it to its edge. Today the test media helpers write silent MP3s, LAME-encoded tones, tagger-style files, truncated files and tone WAVs. None of them can produce a lying header, a big picture in front of the audio, or non-MP3 data behind a .mp3 name. The player test also keeps its own copy of the full-decode counter, and other test files will want it as a reference too.

I want that counter in this file, set up as the channels set up their decoder: forced stereo, gapless, forced to kRate, 16-bit signed. It should count bytes divided by four until mpg123_read returns something other than OK or NEW_FORMAT. This needs mpg123 included here, and the test media library probably has to link against it, which the build setup still needs a look for. The player test reaches it through its playertest support, which probably forwards to this one.

For the header case, I edit the frame count in place rather than adding an option to every writer. The helper finds "Info", falls back to "Xing", and accepts only hits within the first 4096 bytes. It throws if neither is there, and writes the big-endian count eight bytes past the tag. That offset holds the count only when the flags' frame bit is set, as it is in the headers these writers produce. The search is naive, so it is meant for bare MP3 bytes before any ID3v2 tag is put in front. A large picture tag would push the header past the bound, and text in a tag could match first.

The picture tag is ID3v2.3, with plain 32-bit frame sizes and a syncsafe tag size. It holds a title frame and an APIC front cover whose bytes start with a JPEG start marker. The start marker, FF D8 FF E0, ends in 0xFF 0xE0, so the picture contains a byte pair that looks like an MPEG sync word. A scanner that ignores the tag size would lock onto a false frame, which is exactly what a test should catch.

The foreign formats get deliberately hostile bodies. The noise is a xorshift stream that produces every byte value, 0xFF included. The ADTS frames start with a sync word like MPEG audio's but have layer bits of zero, so only a check on the layer tells them apart. The WAV reuses the tone writer, which means splitting byte generation out of writeToneWav. The file-writing function keeps its behaviour by wrapping the new byte builder. The WAV length is n/176 ms, at least 1, since 44.1 kHz stereo 16-bit is about 176 bytes per ms. The Ogg and ADTS loops add whole chunks until the size reaches n, so they can overshoot n. The AppleDouble sidecar is 4096 bytes. It has the magic and version 2 and two entries: Finder info at offset 50 for 32 bytes, and an empty resource fork at 4096. It holds no audio at all.

Tests should pin down a few things. The length at open should match the full decode to within one frame where the bytes give it. A constant-rate file should be measured without reading through it. A header whose count was changed should not be believed. Sidecars and renamed foreign audio should open without a bogus length or a hang. The header needs declarations and comments for each new helper.